The TIFF writer builds its "file not stored" and "no allocatable memory" lines by hand-concatenating " : " and a newline, while the readers use a shared formatter. The writer's fault lines should come from that one source so every tool prints identically shaped messages.

Today TiffOut::NotStored, TiffOut::NoMemory and the TiffOut constructor each splice the path, " : ", the message and "\n" together themselves. The reader has ErrorLine, which produces exactly that "<path> : <message>\n" form, and WarningLine, but they live in pv::rif_core and take a const char*. That makes them awkward to reach from the writer, so the writer duplicated the format. Copying the helpers into the writer would just add a third spelling. Instead I am moving both into pv next to FatalError, Error and Fail, and having them take string_view for the subject. That lets the writer pass either a std::string or a const char* path.

The rif_core declarations and definitions go away. ReaderError and the other reader callers probably still resolve the unqualified ErrorLine through the enclosing pv namespace, but that needs a check. The header now needs <string_view>. The output bytes should not change at all. A test should pin the exact text of the not-stored and no-memory lines, including the trailing newline, and the abandon message handed to BufferedOut.